Connection failure hints sometimes come out wrong. A host, user, port or key file path holding a newline, another control character or a text-reordering character is pasted raw into the hint, so a hint that should be one line can break or read backwards. An ssh keepalive timeout ("not responding") gets no timeout hint. When a ProxyCommand is missing, ssh exits with 255, but we wrongly say the health agent is not installed. Showing the first line of a failed command's output also decodes the whole output, which may be megabytes. Hints should stay accurate, one-line and cheap to build.

Today `failureHint` builds its text straight from the profile: `host` goes into every `.arg(host)`, and `keyFileHint` puts the raw key file path into its message. `firstLineShown` already escapes characters for display. Controls below 0x20 and 0x7f become `\xNN`, and C1 controls and anything `reordersText` flags become `\uNNNN`. But that logic lives inline in its loop, and nothing applies it to profile values. A host or path with a line break or a bidi override therefore comes out as a multi-line or reordered hint, although a hint is meant to be one line.

I want to pull the per-character escaping into a small `visible(QChar)` helper, with `shown(QString)` mapping it over a whole value, and to move `escapedUnit` above them so both can use it. In `failureHint` I rename the parameter to `stored` and work on a copy whose `host`, `user` and `port` are run through `shown`. Every hint that formats those fields is then escaped in one place, not at each `.arg`. The key file check is different: `keyFileHint` must check the real path on disk. So it gets `stored`, and only the path it prints is passed through `shown`. Escaping the path before `QFileInfo` would break the existence check.

There are two matching fixes. An ssh keepalive failure says "not responding", not "timed out", but it means the same thing to the user, so it should give the same "did not answer in time" hint, still only when `sshFailed`. The agent hint matches "command not found" anywhere in the message today, even with exit status 255. In that case the missing command belongs to a ProxyCommand run by ssh, not to the remote agent. I keep exit status 127 as the trigger. I accept the wording alone only when there is no exit status at all, so a 255 with that text falls through to the ssh hints.

`firstLineShown` currently decodes the whole byte array and splits it into lines, just to show one line of at most `limit` units. I want to scan the bytes for the first line that is not made only of space, tab, CR, VT or FF, and decode just a prefix of it. Each displayed character needs at most 4 bytes of input, and its escape is never shorter than the character, so `4 * (limit + 1)` bytes are enough to fill the limit and still notice that a cut is needed. One thing changes here: the old `trimmed()` also skipped lines made only of non-ASCII whitespace, and the byte scan does not. I think that is acceptable, but I should keep it in mind.

Cutting bytes can split a UTF-8 sequence, which would decode as U+FFFD even though that character was never sent. So when the prefix is shorter than the line, I back off while the next byte is a continuation byte (top bits 10). Then I decode, strip carriage returns, and reuse `visible` plus the existing surrogate-pair and ellipsis handling. The local `shown` becomes `text` so it does not hide the new function. If every line is blank, the result is empty, as before.

Tests should cover these cases:
- A host containing a newline and a bidi control comes out escaped in the hint.
- A missing key path with a control character is reported escaped while its existence is still judged on the raw path.
- "not responding" with 255 gives the timeout hint.
- "command not found" gives the agent hint with 127 and with no status, but not with 255.
- For `firstLineShown`: leading blank lines, a very long line with a multibyte character straddling the byte cut (no U+FFFD, ellipsis present), and output that is entirely blank.